The lobby's narrow panel is treated as one bounding rectangle when it is placed beside the game table, even though its drawn part is irregular. On short screens, such as one under a 44-pixel task bar, it stands in the wrong place. Docking and placement should use the panel's real outline, the rectangles of its drawn part.

Today regionFromData calls regionRects on the region bytes. It drops rectangles whose right is not past their left or whose bottom is not past their top, and turns the rest into QRects in a std::vector, with the right and bottom edges as exclusive. Then it hands them to QRegion::setRects. The docking code needs that same list of rectangles from an outline, so the conversion should live in one shared place and not be written twice. I'll add regionQRects next to regionRects, plus outlineRects, which builds an outline and returns its rectangles. regionFromData then just calls regionQRects and passes the QList's constData to setRects. The std::vector include goes away.

Edge cases stay the same as now. Empty rectangles are filtered out, and an empty list leaves the region empty, because setRects is only called when there are rectangles. The band order from regionRects is kept, which QRegion expects. Outside this file, the panel's bounding rectangle gives way to its outline: F9LobbyPort converts each rectangle to twips, the docking struct takes a list of rectangles, and the fake lobby in the tests follows suit. A test should check the 1024 x 724 case, where the panel's body stands just below the table's "_" and "X" with its bottom off the area. It should also check that regionFromData still gives the same region it gave before.